The hostile-conditions tests miss several situations the tool must handle when it replaces a destination. Nothing checks that a file system which refuses mode changes still yields a good output, or that the temporary file never grants group or others more than the final file will before its flush. Runs under unmapped owners or ACL entries, without /proc, past PATH_MAX, or inside a new PID namespace go unexercised. So do other users' files and FIFOs in sticky folders under Debian-style kernel protections, and write-only files with ACLs or user attributes. Each needs a test that fixes the expected outcome.

At present the injected-failure table only covers faults that must make a run fail, each with an error message. The sticky-folder fixture only sets fs.protected_symlinks and only plants links. The deep-path test goes a single level below its long folder, writes "out" twice, and never goes past PATH_MAX. The other-user fixture ends by asserting that root may overwrite another user's file in a sticky folder. Nothing looks at the temporary file between its creation and the rename, and nothing runs the binary under user or PID namespaces.

For a failing fchmod (ENOSYS, EPERM) the run should succeed and keep the temporary file's owner-only modes, so I give those rows an empty message. When the message is empty the loop instead checks exit 0, the "encoding...\n" output, a 3 MiB result, and a clean folder. For the window before the flush, checking the final mode is not enough, because a brief mode wider than the final one is exactly what I need to rule out. I rely on the shim's ZODEVIR_TRACE lines (call, mode, ACL flag). Each line must either show an access ACL or give group and others no bits beyond what the final file's mode grants. The last line must be fsync. I cover two setups: a 660 file whose ACL removes the group and adds a user, and a plain 640 file.

For environments that may lack features, I use the existing shell helper. Since a new test before it needs it, I move it earlier in the file. Each row names a command that must work first (unshare -r, unshare -m). A row that cannot run prints a skip line and continues rather than aborting the whole test. The no-/proc row stays under the sanitizer guard, because the sanitizers' run-time library needs /proc. It runs twice as an unprivileged user in a 333 folder: first it creates the file, then it replaces her mode-200 file, and the mode must still be 200. The deep-path test gains four 250-byte steps, and adds a write through a symlink beside the new and replaced cases.

The sticky-folder fixture becomes KernelProtections. It sets protected_symlinks 1, protected_regular 2 and protected_fifos 1, and restores each saved value afterwards. Its test plants, as user 65534, links to an existing file, to a missing file and to /proc/self/fd/1, plus a regular file and a FIFO. A non-blocking reader on the FIFO must see nothing. Every planted item must be refused with the open error, and the victim's files and any planted file must stay intact. The folder owner's own links to real targets are still followed. Then, with protected_regular set to 0, root replaces the planted file, and the result must be owned by uid 0, not handed to its previous owner. That probably makes the old "Root may" ending of the other-user test depend on the host's sysctl, so I drop it there and rely on this controlled case.

A new other-user test covers her own write-only file. When it carries an ACL, the run succeeds, and the ACL and the 0200 mode are carried over. When it carries a user.* attribute she cannot read, the run is refused and the old bytes remain. In both cases getfattr output must match before and after. I also add a descriptor row that writes to /dev/stdout under unshare -pf, where /proc counts PIDs as the parent's.

Shared pieces move out. old_bytes becomes an inline in the helpers header, and mode_of moves into the helpers, so the local copies in this and sibling test files go away. I add iostream and sstream for the skip line and for parsing the trace. The trace and write-only tests skip when setfacl, setfattr or ACL support is missing.